When a new subkey is written under a key whose block holds no values, that empty block is dropped. If the dropped block was the first to spell a key on its path, Wine then takes the key's spelling from a later, differently cased block. The spelling of that key must be kept when the file is rewritten.

Today DropEmptyParentBlocks walks the parents of a newly added key. It erases any parent block that has no values or metadata, because Wine writes no block for a valueless key that has subkeys. Wine, though, spells a key the way it first meets it in the file. Take a hand-edited file with "[software]" empty and "[SOFTWARE\\a]" after it. Dropping the first block quietly renames the key to "SOFTWARE". So before erasing a block I check it with a new helper, SpellsAKeyFirst. For each prefix of the block's folded path, the helper looks at whether any earlier block already names that key; if one does, it skips that prefix. Otherwise it finds the next block that names the key and compares the decoded, case-kept names up to that depth.

I use the block's own parsed names rather than the folded keys map, since folding loses case. I also use an exact match on path prefixes with a backslash boundary, so that "Soft" does not match "Software". The hand-edit tests should pin down two cases. One is an empty "[software]" ahead of "SOFTWARE\\a". The other is a mismatch deeper in the path, "Software\\tavik" against "TAVIK\\Alpha". Both should keep the block.